Line breaking in the new text layout measures text in many fonts, and each measurement today has to select the font on the canvas first. That changes the canvas's drawing state and text colour, and it adds a "SelectFont" entry to the recording when recording is on. Measuring also walks the whole string even after the line is full, so breaking a long paragraph into lines costs far more than it should. The canvas should let layout measure how much of a run fits, in any font, without selecting that font and without scanning past the point where the text stops fitting.

Today `SelectFont` does all the font work inline. It returns early if the font equals the current one. Otherwise it looks for a realised font in `font_cache_` with a linear `find_if`, realises the font on a miss, drops the front entry once the cache holds `kFontCacheSize` fonts, and sets `font_`. It also sets `text_color_` and records the selection. `GetTextExtentExPoint` works only with the selected `font_`, and it seems to measure the entire run before it reports the fit. The line breaker calls it for the rest of the paragraph on every line, so a long paragraph costs roughly quadratic time.

I'll move the cache lookup into a const `RealiseFont(LogFont)` and have `SelectFont` call it, so both share one cache and one eviction rule. Because the method is const and inserts into `font_cache_`, the member probably has to be `mutable`; I still need to check the header. Another option is to select the font, measure, and restore it. I'm rejecting that because it would still change the colour and fill the recording with selections that don't matter.

I'll add `FitText` beside `GetTextExtentExPoint`. It uses the same per-character advances and adds justification extra for break characters, starting from `justify_used_` and stopping at `justify_breaks_`. It counts on a local copy, so the justification state stays untouched. It returns as soon as the width exceeds `max_extent`, and it reports `size` as the fitted width rather than the width of the whole run. Width is summed in a long long, and an empty run or a negative extent gives a fit of zero.

Tests should check several things. `FitText` must give the same `fit` and `fit_width` as `GetTextExtentExPoint`, both with and without pending justification. `RealiseFont` must leave `Font()`, the text colour and the recording unchanged. Asking for the same font twice must return the same cached object.